The deb822 parser bounds each line at 65536 bytes but never bounds a whole record. A field followed by endless continuation lines keeps growing the stored value until memory runs out. A record whose stored values pass a fixed ceiling should end with an error that names the line.

Today Parser::parse treats each key line whose key has a field as a Store and each continuation line of such a field as an Extend on the current field. The scanner limits a line to MaxLineLength, but nothing limits how many continuation lines come in. So a stream like "Description: x" followed by an unending run of " yyyy…" lines grows one value with no end. I'll add a MaxRecordLength of 16 MiB next to MaxLineLength in the header and note it in the file comment. In parse I'll keep a running total of stored bytes and check it before every Store and Extend. It returns "line N: record longer than … bytes" when the total is exceeded. Fields that are skipped never reach that code, so they don't count.

I'm counting per record rather than per field, because many large fields together would otherwise still add up without bound. Checking before storing keeps the stored value at or under the limit. A test should feed an endless reader, match the error text, and assert that Description stays within MaxRecordLength.